Save failures are built field by field in several places, so a site can quietly leave the kind, message or file error unset. Every failure should state all three together where it is made, with the same kinds and messages users see today.

Today Refusal, the export error path in ExportLanguageDB and, in the project code, CommitCopy and CannotSave each default-construct a TSaveFailure and then assign Kind, Reason and sometimes Error one by one. Refusal and CannotSave never touch Error, so they rely on its default. Nothing makes a site set every field, and a forgotten one goes unnoticed. I want each site to build the failure in one brace initializer with Kind, Reason and Error, in that declaration order. Where no file error applies, I pass an empty FileUtils::TFileError() explicitly rather than relying on the default.

This only works while TSaveFailure stays an aggregate with its fields in that order, so I need to check the declaration. The disk-full branch still goes through TranslationImpl::FileFailure. FileFailure and SaveFailureOf probably still need a look for the same piecemeal style. Tests should pin down that each path keeps its kind, its exact reason text (including the "was not exported because" prefix) and the error it carried before.